The wizard's result page has no golden-image coverage, though the other pages do. A layout or rendering regression on that page can go unnoticed. It should be checked headlessly against saved goldens in its main states: the default error, a success, a mirrored warning, and the error in DejaVu Sans. It should also be confirmed to show as headless on a private X server.

The page test file already compares other pages, such as wizard-sheet, through ExpectPageMatchesGoldens with a table of WizardPageVariant entries, and it has the ShowsOnX11AsHeadless helper. The result page (CDlgError) is now getting its own fonts and heading alignment, and it already mirrors its controls for right-to-left. The marker position also now counts from the right edge on mirrored pages. These are the kinds of visual details goldens should pin. So I follow the same pattern rather than writing per-control assertions. The variants cover the installation error that the program sets by default (no --code), a success via --code 5, a warning via --code 12 with --rtl, and the default error without --test-font. That last one is the DejaVu Sans case, and I give it a tolerance of 48 and 1500, as the font rendering can vary slightly.

The X11 test uses the title "Halvern Printer Firmware Update" and --test-font. The golden images themselves must be generated and added alongside. I probably also need to check that the page tool accepts "wizard-result" with --code.